The update run is tied to the window. RunUpdate takes the whole Module1 state and a Host, and it locks and unlocks buttons, stops and restarts the timer, and resets secondsLeft itself. Because of this, the tests that drive a run (the soak test, the hostile-list test and the run tests) have to pretend the window is busy, preset secondsLeft to -1, and check idle state and timer values afterwards. A run should take only the settings it needs. It should report its progress to an observer and take a cancellation token. The tests should be adjusted to match.

Today RunUpdate(state, host, transfer, options) takes the whole Module1 and a Host. The run locks Command1, Command3, Command4 and Command5, sets the timer to 0 and then back to 1000, writes captions such as 待機中, and resets state.secondsLeft when it finishes. That is why the soak test calls host.PretendBusy(), sets secondsLeft to -1 before every run, and afterwards asserts host.Idle() and secondsLeft == 1800. None of this is about updating: it is window bookkeeping that happens to live in the run. I am moving it out so the run only reports what it does. The caller passes state.settings, an event sink, the transfer and a cancellation token. Whatever owns the window then handles buttons and the countdown in response to those events.

For this file the work is mostly mechanical. I swap the include from RecordingHost.h to RecordingEvents.h and rename the member from host to events, keeping keepLog = false, since two hundred runs would otherwise build a large log. The call becomes RunUpdate(state.settings, events, transfer, events.token(), options). RunOptions now has a second field, a confirmation callback that the run tests use for what the user confirms mid-run. It stays empty here, so Arrange builds RunOptions{10s, {}}. The idle and secondsLeft asserts go away because the run no longer touches them; checking them would test code that has moved elsewhere.

What still matters in the soak loop stays unchanged: the uploaded .htaccess matches, only the output file remains in the directory, and memory usage holds steady across runs. The hostile-list and run tests get the same treatment. Their stage checks move to report.stage and the event log, and the equivalent lock/restore ordering probably needs a look wherever the window side now lives.